The rule in force (freestyle, exact-five, renju) lives in a single process-wide byte, so every search file asks "is this renju and is this Black?" by hand before checking a forbidden cell, and the decided-position logic indexes class counts and line codes with bare numbers. Two engines in one process cannot use different rules, and tests have to save and restore the global rule and rebuild its tables. I want the rule to belong to each engine. I want the forbidden-move and overline questions answered in one place, and the magic numbers in the decided-score code replaced by names.

Today the decided-score file repeats the same guard in several places: `RuleMode == RenjuRule && isForbidden(e, g)` in the four-three scan, `RuleMode == RenjuRule && S == Black && isForbidden(...)` when the opponent has a single five, and `RuleMode == Freestyle || (RuleMode == RenjuRule && S == White)` before trying `fourThreeScan`. The same shape recurs in the proof search, threat search, move generation, the principal-variation walker and the move-judging code. Every caller has to remember that only Black under renju has forbidden cells. The four-three scan never checks the side; it is probably relying on the earlier guard to make O Black. Because `RuleMode` is global, `restart` mutates it and rebuilds tables for the whole process. The protocol tests need a fixture that snapshots and restores it.

I am moving the rule onto the engine, reached through `ruleOf(e)`. A change goes through `useRule`, which installs that rule's tables. Next to it I am adding `isForbiddenFor(e, side, cell)`, `hasForbiddenMoves(rule, side)` and `overlineWins(rule, side)` in a rules header that replaces the old forbidden header include. I could have kept the global and only wrapped the checks. That would leave the test fixture and the cross-engine coupling in place, so I am doing both. The explicit side argument matters in `fourThreeScan`: `isForbiddenFor(e, O, g)` states whose forbidden cell ends the line instead of leaning on the surrounding condition. The guard around the scan becomes `overlineWins(ruleOf(e), S)`. It needs to hold exactly where the old condition did, for freestyle and for White under renju, and be false for exact-five and for Black under renju. I still need to check that its definition matches. The freestyle-only double-three tail simply reads `ruleOf(e)`.

While I am in the file I am replacing the raw indices with names. In `hasFourCell`, 9 through 12 become `ClassFour`, `ClassFourPlus`, `ClassFourThree` and `ClassOpenFour`. In `acceptsFour`, 15 and 17 become `CodeFour` and `CodeFive`. The values must stay identical, so the enum ordering needs a look. `avoidFoul` keeps calling `isForbidden` after the `hasForbiddenMoves` test, which is fine because the side check still happens first.

Tests should confirm that `ruleOf(s.engine())` follows the INFO RULE bits exactly as the global did. That includes exact-five winning over renju and renju sticking once chosen. With those, the save/restore fixture can be reduced to an empty `ProtocolTest`. A decided-score test under renju should show that White with a four-three still runs the scan while Black does not. It should also show that Black facing a single five on a forbidden cell still scores as a loss in one.